Two latency benchmarks each repeat the same step. They wait for the buzzer to freeze the show, then lock the mark and read the freeze time out of it. A copying mistake in either one would skew the reported latency. The wait and the reading of the elapsed time should be one call that both benchmarks share.

Today the FrozenMark helper in this header offers only waitPast(seen). It waits up to a second for count to move past seen. Both benchmarks, BM_BuzzerToFrozenState and BM_InputPressToFrozenState, then take frozen.lock themselves, copy frozen.at, and compute the duration from t0. That is the same eight lines in two places, and each place reaches into the mark's lock and fields directly. I'll add secondsAfter(seen, start) next to waitPast. It calls waitPast, returns std::nullopt on timeout, and otherwise takes the lock and returns the elapsed seconds as a double.

An optional fits better than a bool with an out-parameter. The callers can then check the timeout and the hasBuzzed condition in one `if`. After that they pass *s to SetIterationTime and multiply it by 1e6 for the latency list, so behaviour stays the same.

Locking twice is fine. waitPast releases its unique_lock before we read at, and only a newer freeze could change the value in between.

This header needs <optional>, and so do both benchmark files.